Table paths and file names are worked out in several places, each with its own small helper, and the helpers disagree: this one takes the directory of a table at the file-system root to be empty rather than the root itself. Journal recovery will write into any file whose name starts with the table's stem and a dot, which is wider than the set of files a change of the table actually writes. The commit routine is one long function whose failure handling is hard to check, and the journal format is written down nowhere. I want one consistent notion of table paths and names. Recovery should touch only files a change can write. Commit should behave exactly as it does today but be easy to follow.

Right now this file has its own `dirOf` and `stemOf`. Other files have their own versions too, and some do the stem/dot arithmetic inline. `dirOf` returns "." when the path has no separator, but for "/T.DB" it returns the empty string. `journalPathFor` then gives `joinPath` an empty directory, and `joinPath` hands back the bare journal name. That name is relative, so the journal lands in the working directory instead of next to the table. `parentDir` handles a separator at position zero by keeping the root. So I drop the local helpers and use the shared `parentDir` and `stemOf` everywhere: in `journalPathFor`, `recoverTableLocked`, `changeStamp` and the commit itself.

`isCompanionName` is the guard on names read from a journal. Today it accepts any plain name whose case-insensitive prefix is the stem followed by a dot. So a journal could direct a rollback into "T.txt" or "T.bak", files no change of ours ever writes. I want that decision to be the same one the writers use. I delegate it to `isWrittenTableFile(name, stemOf(table))` and keep the local checks for empty, ".", ".." and separators or NUL. What exactly `isWrittenTableFile` accepts (the table file, primary and secondary indexes, the blob file) still needs a look against the writers, so that no legitimate journal gets refused.

`changeStamp` also used `isCompanionName`. Its purpose is different: it stamps the directory state of everything named after the table, so that another program's change to any companion is noticed. Narrowing it to written files would lose that, so it switches to `isNamedAfterTable`, the broad test. That keeps the two meanings apart instead of sharing one predicate by accident.

For `commit()`, I considered only extracting a few free functions. But the steps share a lot of state: files, entries, regions, units, the encoded journal, the lease and the rollback plan. Passing all of that around would be noisier than the original. A nested `Transaction::Commit` struct that owns the state, with one method per step, reads in order: identify files, compare with what was read, encode, publish, apply, sync files, remove the journal, sync its removal, read back. The header needs a forward declaration of the nested struct. The failure paths must not drift. The sync-failure path rolls back, removes the journal and syncs the directory. The removal-failure path rolls back and removes but does not sync. So the shared `rollBackQuietly` takes a flag for the sync. `apply` keeps its own undo of only the applied regions. The directory-sync failure still republishes the journal under a fresh lease before rolling back. The size check against `kMaxJournal` stays before anything is written.

While touching encoding, I document the journal layout above `parseJournal`: magic, table name, per-file sizes and identity, regions with before and after, trailer, checksum, lease. Recovery and writing are then checked against one description. I must keep that comment in step with what `encodeJournal` and the parser actually do.

Tests should pin down a few things. A journal naming a stem-prefixed file the table never writes is not rolled into. A journal over the table, index and blob files is still recovered. `changeStamp` still changes when any stem-named file changes. A table at the root of a path gets its journal beside it. The existing fault-injection cases for commit (failure while applying, syncing, removing the journal and syncing the directory) should give the same outcomes and messages as before.